In the change-history browser, kinds that have a line history (such as labor lines for a work order) show those lines in a second grid, but the lines can't be printed or exported. Only the main list can. That grid also shows raw column names instead of readable Turkish headings. A database error while opening the lines, reopening the list, or emptying the history is not handled by the form. Emptying can also leave some tables cleared and others not, and still reports success. Users need to print and export the lines, see proper headings, get a clear error message, and have the history emptied either fully or not at all.

Right now `TFormChLogBr` has one `btnPrint` and one `btnExport`, and both only ever act on the main list. When `m_kind.lineQuery` is set, `openLines` fills `GridAyr` from the line query. For the labor kind that means `Qiscillik` on CLOG_ISCILIK, which has no captions, so its headers are the column names. `BtnDeleteAllClick` loops over `m_kind.truncateTables` and runs `ExecSql` with a DELETE for each existing table. Nothing wraps that loop, so if the third DELETE fails, the first two are already gone. Also, "Kayıt geçmişi silindi!" is shown no matter what happened. `openLines` and `openTable` in `cxButton1Click` are also unguarded. A database error there probably ends up at the application's last-resort guard rather than in a message from this form.

For the line output, I want the form to keep using the same two buttons. I'll give each one a drop-down menu, but only when the kind has a line history, so other kinds look the same as before. The first menu entry repeats the button's own text and calls `btnPrintClick` or `btnExportClick`. Once a `QPushButton` has a menu, clicking it opens the menu instead of firing its old action, so that entry is how the list can still be printed or exported. The second entry prints or exports `GridAyr`. For export I'll call the existing `GridExport` with the line grid. For printing, the base class `printList` is tied to `TableBr` and `dbgridbr`. Rather than copy it, I'll generalise it in `TFormListeBr` into a protected `printGrid(QTableView*)`. It walks the grid's model, uses `canFetchMore`/`fetchMore` until every row is loaded, and skips columns the grid hides. The list's own print then simply becomes `printGrid(dbgridbr)`.

Error handling goes through the existing `Guard`, which reports the failure and returns whether the work succeeded. I'll split `openLines` into a guarded wrapper and an inner `openLineQueries`. That way every caller gets the protection: the grid click, the delete path, and wherever else it is invoked. In `cxButton1Click`, if `openTable` fails I'll return early. Selecting row 0 or changing `BtnDeleteAll`'s visibility makes no sense on a table that didn't open.

For emptying, the existing comment already gives the reason for using DELETE rather than TRUNCATE: it works inside transactions on both servers. I'll actually use that. A `Transaction` on `Database1` will surround the loop, and the DELETEs will run through `Database1.exec` so that a failure throws inside the guard. `tx.commit()` is the last step, so an exception means nothing is committed. That relies on `Transaction` rolling back when it is destroyed without a commit, which I should confirm. The success message is shown only when the guard reports success. `tablerefresh` and `openLines` still run either way, so the grids show whatever is really stored.

The labor query gets captions in the same order as its select list. The count has to match the columns exactly, or headings will land on the wrong fields. I'll check it against the SELECT before committing. The test runner now builds a `GuardedApplication`, so tests see failures the way users do.

Tests should cover these points:
- The print and export buttons get menus only for kinds with a line history.
- The detail entries act on `GridAyr`.
- The labor grid shows the Turkish headings.
- If one of the truncate tables is renamed away, emptying fails. The other tables keep their rows, no transaction is left open, the last message is the database-error one rather than "Kayıt geçmişi silindi!", and the form stays open.